When several selected tracks end up with the same file name in the output folder, extracting or saving them writes every one to that one file. Each overwrites the one before, so only the last track survives. This happens when two stored names differ only in characters a file name can't hold, when a name is repeated in the container, and when a name is empty. Every row written by Extract, Extract all, Save as wave or a drag-out should get a file of its own in the folder. Nothing the user selected should be silently lost.

Today each writing path works out a track's target on the spot. StartSaveWave and the wave branch of WriteSelectedTracks call OutputPath(directory, name, ".wav") for each name. StartExtract and the raw branch hand ExtractTrack the folder and let it build the name itself. LeaveOutKept gets the bare names plus a callback that turns a name into a path, and asks about overwriting only for paths that already exist before the run. Nothing compares the targets of the selected rows with each other. So "a:b.bin" and "a?b.bin" both become the safe name a_b.bin, two rows stored as "dup.bin" share dup.bin, and the later write wins without any warning.

The cause is that a path is a function of one name alone, while uniqueness is a property of the whole batch. So I want one step that takes the full list of selected names, plus the folder and an optional ending, and returns a pair per track: the stored name, which is still needed to find the data, and a path no other pair in the list uses. DistinctOutputPaths returning TrackOutput entries does that. Every caller then carries those pairs instead of names.

An alternative is to keep computing paths one at a time and check Exists before each write. That would confuse an earlier row of this same run with a file that was in the folder beforehand, and it would mix up the keep/replace prompt. Computing the whole set up front keeps LeaveOutKept honest. It checks each distinct path against the folder once, before any worker starts. With that in place, its callback parameter can go and it can take the vector of TrackOutput directly.

ExtractTrack decides the file name inside itself from the folder. It has to become something that writes to a path it is given, ExtractTrackTo, so the distinct path is actually the one used. The workers capture the outputs vector by move and no longer need the directory. The progress caption and the first-error text keep using the stored name, taken from outputs[d].track. WriteSelectedTracks iterates the pairs with structured bindings. Its raw branch still diffs the folder before and after, because the explorer may change the ending of what it writes. I also notice that in StartSaveWave the non-decodable names are dropped before the paths are made, while in WriteSelectedTracks the FindDecoder check happens inside the loop, after the paths exist. Whether the suffix numbering should differ between those two still needs a look.

Edge cases to keep in mind. An empty stored name has nothing to base a file on, so it needs a fallback built from its row. Two names may collide only after sanitising. A repeat may collide with a later distinct name that happens to look like a generated suffix. The ".wav" ending has to be part of the comparison, since the wave paths are the ones that must differ. The empty ending used for raw extraction should compare on the name as it will be written.

The test should build an AFS with stored names "a:b.bin", "a?b.bin", "dup.bin" twice, and an empty one, each with its own content pattern. It should open it, run Extract all, and check that the progress bar ends on "Extract done". Then it should read back a_b.bin, "a_b (2).bin", dup.bin, "dup (2).bin" and 00004.bin from the output folder, and compare each against the pattern of its own row. That pins down both that nothing was overwritten and which row landed in which file.